Converting 24-bit BGR images to 32-bit BGRA, and back, is still done one pixel at a time in the RGB24ToRGB32 and RGB32ToRGB24 routines. The other hot conversions already go through the kernel table and pick up SSSE3 or AVX2 code. These two are common in capture and display paths, so they are a noticeable cost on large frames. They should dispatch like the rest. The results must stay byte-for-byte the same: a fixed alpha of 255 when expanding, the fourth byte dropped when packing. Odd widths and padded strides must still work, and nothing may be read or written past a row's last pixel.

Today RGB32ToRGB24 walks each row with a scalar loop that copies three of every four bytes. RGB24ToRGB32 calls the support helper ExpandToBGRA, which copies three bytes and writes the alpha. Neither goes through kernels::ActiveKernelTable(), so the SSSE3 and AVX2 levels gain nothing here. The fix follows the pattern the other conversions already use. I add two KernelTable entries, BGR24ToBGRA32 and BGRA32ToBGR24, with _Portable reference versions in kPortable. I write one template per direction over the vector type V, which the SSSE3 and AVX2 wrappers instantiate. The routines then return FromKernel of the table call. ExpandToBGRA becomes dead, so I remove it, but I still need to check that nothing else calls it.

For expansion, a step takes 16 pixels per lane: 48 source bytes and 64 destination bytes. Shuffle8 works within 16 bytes, so each output register has to come from a single 16-byte load holding its four pixels. Loads at offsets 0, 12 and 24 work. A load at 36 would run 4 bytes past the step's 48 and, on the last step of a row, past the row's last pixel. So the fourth load sits at 32, and its shuffle mask starts at byte 4. The masks are built once, before the loops: pixel bytes are placed at positions 0 to 2 of each group of four, and position 3 gets -1, which zeroes it. A Set32 constant with alpha in the top byte is then ORed in. I am assuming that the second argument of V::Load and V::Store (48 or 64) is the per-lane stride, so one AVX2 register covers two consecutive 16-pixel groups. I need to confirm this in Vector256 before relying on kStep being 16 * V::kLanes.

For packing, each of the four input registers gives twelve colour bytes, which land at 12 r + c in the step's 48-byte output. Output register o takes the bytes from input r that fall in its 16-byte window. Every output register needs exactly two inputs: p0 with p1, p1 with p2, and p2 with p3. So each register is two Shuffle8s ORed together, using masks with -1 wherever the other input fills the slot. For r = 0 only the first mask is used. Computing the masks from that one formula avoids hand-typed tables that are easy to get wrong.

Each template converts the whole-step part of the width, columns = width / kStep * kStep. It then hands the leftover columns to the portable kernel with offset pointers and the same strides and height. Narrow images skip the vector loop entirely. Both templates return kNullPointer for null buffers and kBelowMinimumSize for a width or height below 1. The old routines returned S_OK for an empty image, so I need to check how FromKernel maps that code and whether the routine layer rejects zero sizes first.

Beyond this file, I still have to write the two portable functions and the SSSE3 wrappers that the level table names. I also need to check that the wrapper file includes the template's header the same way the AVX2 one does.

The tests should compare every level against the portable kernel. They should cover widths on and around multiples of 16 and 32 (such as 1, 15, 16, 17, 31, 32, 33) and a few heights. They should use strides with padding, filled with a sentinel that must survive, and source buffers that end exactly at the last pixel, so an over-read or over-write shows up. They should also use more than one alpha value for the expansion kernel.